The visual scoring page has widgets that linger where they don't belong. The target area and the rosette are kept across page rebuilds, but nothing hides them when another view is built. When the title widget is replaced, the old one stays visible and clickable beside the new one until it is deleted. With more than one target per end, the per-end total and cumulative names are also given to the empty cells of the earlier rows, so lookups by name find the wrong cell. The page should only show, and name, what the current view actually uses.

The page creates `m_area` and `m_rosetta` once in its constructor and hands them to `conserva` so they survive each rebuild. Only `_buildTargetView` and `_buildRosetteView` put them into a layout, and nothing ever hides them. After a rebuild into the scorecard or target-selection view they probably remain as visible children of the page, sitting somewhere in the page. I want them hidden from the start, with the explicit hide done before `conserva` takes them. At the top of `costruisci` I hide whichever of the two does not belong to the current `m_vista`. Then each view shows its widget right after `addWidget`, so visibility no longer depends on what a layout happens to do with a reused child.

`_impostaTitolo` currently remembers the previous title in a `QPointer`, installs the new one and calls `deleteLater` on the old one itself. The title bar already deletes its previous content later, so that call is redundant. The real problem is the interval before deletion, when the old widget can still paint or take a press next to the new one. So I keep only `m_titolo` and hide it before `impostaWidgetTitolo` when it differs from the incoming widget. I leave deletion to the bar. Passing the same widget again must not hide it, hence the `m_titolo != titolo` check.

In `_buildScoreView`, each end with several targets spans several rows, and only the row marked `ultima` carries text in the total and cumulative cells. Yet every row sets `totaleVolee%1` and `cumulativoVolee%1` on its cells. A `findChild` by that name can therefore land on an empty cell from an earlier row of the same end. I will still create both cells for every row so the grid keeps its columns, but set the object names only when `ultima` is true. I considered skipping the empty cells altogether. That would change the grid's shape for no gain.

The widget that paints the points exposes `didascalia()`, but its accessible name is not kept in step with that text. Overriding `resizeEvent` to call `setAccessibleName(didascalia())` is a cheap hook that runs when the widget is first laid out. I need to check that `didascalia()` is the right caption there.

The target area's drag handling changes alongside this. It relies on Qt's implicit grab instead of `grabMouse`, defaults `trascinabile` to false, and ignores presses without a config. A retained but hidden area no longer holds a grab. A test should build the page in a navigator with one and with three targets, and switch views. It should check that `m_area` and the rosette are not visible outside their own views. It should check that after a title change only the new title widget is visible. It should check that `totaleVolee<e>` and `cumulativoVolee<e>` resolve to the cells that carry the numbers. Grabs in the light and dark theme, written to a folder for someone to inspect, help catch leftovers visually.